Viewer windows and diagram windows open at whatever size the MDI area picks by default, which is inconsistent and often awkward. Each should open at a sensible fixed starting size. A diagram window needs a defined size of its own, because a metafile keeps it.

Today ShowViewer adds the viewer with AddChild and shows the returned QMdiSubWindow straight away. GetDGMFile adds the diagram the same way. Apart from GetDGMFile's bitmap branch, neither sets a size, so the subwindow gets whatever default geometry QMdiArea chooses. For the viewer I want to keep the QMdiSubWindow pointer in a local, resize it to 640 by 420, and then show it. For the diagram, the metafile case keeps the window's own size, so there has to be a real size to keep. I resize that subwindow to 400 by 300 right after AddChild. That call goes before the existing bitmap branch, which sizes the window to the picture when it fits beside the origin. I resize the subwindow rather than the child widget because the subwindow's frame is what the user sees.

Edge cases: the bitmap branch still overrides the default, so this must run first. Also, if the viewport is smaller than the new defaults, the window may overflow. A test should check that a new viewer's subwindow is 640 by 420, that a metafile diagram comes up 400 by 300, and that a fitting bitmap still sizes the window to its picture.